Every change this device sends to the class account becomes its own small part on the server, named by stem, device and number. Over a term these pile up, so the folder grows without limit and a reader has to fetch hundreds of files. Now and then a stem's many parts from one device should be joined into one, with nothing lost or read twice, even when an earlier join was cut short.

Today the outbox only hands out the next number internally, and nothing reads a server part's name back into its stem, device and number. To join parts I need both. I have to see how many changes this device has queued so the sync can look at the folder only every so many parts, instead of listing it each time. I also need to split a listed name and build the name of a joined part. I parse from the right: the last dot separates the numbers, and the dot before it separates the device, which must pass IsDeviceName. A stem may itself contain dots, like "report.dat", so parsing from the left would be wrong. A dash marks a folded range, and a range whose end comes before its start is refused. A leading dot, no device, a bad device, or an empty number after the dash are all refused.

The joined name uses "first-last", zero-padded like the single numbers, so readers that sort names keep the order. The reader then takes the folded part in place of the singles it covers. A test folds 32 of 40 drills and checks the joined text matches everything sent. It puts back a single that a fold already holds and checks that the next fold deletes it. It also checks that malformed names do not parse.